Arc tops on a rising diagonal are recognised only when the edge can be seen descending to the right, past the end of the top row. Where the right side of an arc is hidden, for example occluded or cut off, the top is rejected. The tracer then does not start down-left, and the arc's left side is not followed whole. Such arcs should still be recognised, while the tops of straight sides must still be refused.

Today the arc-top check requires `descendsLeft(k)`. It then walks `sameEdge(end, kRight)` to the end of the top row and rejects the top unless `descendsRight(end)` holds. An arc whose right part is hidden therefore fails, even though its left side plainly curves. Dropping the right-hand requirement is not an option. The header explains why straight sides must be kept out: the line tracker would set off from a direction up to 24 degrees off and lose the rest of the top row. So I want a second acceptance path that looks only at the left side and tells a circle from a straight line.

Along a circle of radius r the direction turns by 40.7 / r codes a pixel. Over 28 edgelets that gives 12 codes for r up to about 95. A noisy straight side only wanders by a few codes, and not steadily one way. So I walk `kCurveWalk` = 32 edgelets left or down, trying `kLeft`, `kBelowLeft` and `kBelow` in that order. The walk fails if the edge ends or any single step turns by more than `kArcStepCodes`, which excludes corners. I measure the turn from edgelet `kCurveFrom` = 4, because the first few edgelets near a hidden arc's end bend. It must fall by `kCurveCodes` = 12 overall and by at least a third of that in each half, which rejects one-sided wander. Tests should accept a hidden-right arc of large radius, and reject straight noisy sides, corners, and walks that end early.